At start-up, the choice offered while rescuing a database is never shown: it silently takes its default, unlike the confirmations asked at the same moment. That choice should reach the user. The message with its own buttons should also stop sharing the name of a choice.

This class forwards prompts through Prin so that they are seen during start-up. It already does this for Confirma and ConfirmaImplicitNu, and for the two-argument Alege, which is really a message with its own buttons. It does not override the three-argument Alege(text, butoane, implicit), so the database rescue choice probably falls to an implementation that returns the default without ever showing it. Two Alege overloads with different meanings also invite mistakes, and declaring one in a derived class hides the other from name lookup.

I'll rename the button message to MesajCuButoane everywhere: the interface and its comment, the GUI implementation, the free function, the AnuntaFisierSalvat caller, and the scripted prompter, where Alegeri and RaspunsuriAlegere become Anunturi and RaspunsuriAnunt. Then I'll override Alege with its default here through Prin. The tests on the saved-file announcements should check Anunturi. A new test should show that a choice asked through this class is actually put to the user.